Taking a sailor from the sailor master into the regatta currently takes over, without asking, any entry whose helmsman has the same name (ignoring case). That entry is re-keyed to class "00" and its classes are wiped. This is wrong when the helmsman sails a second boat, and it is destructive when the operator only wanted to refresh the data. The operator should be asked each time. The choices are to add another boat, to update the existing entry while keeping its classes and results, or to cancel. Cancelling should stop a multi-row transfer, and the operator should be told how many records were taken and how many were updated.

Today copyStammRecord locates an entry by StmName;StmVName. If one is found, it remembers the old SSNr and builds a fresh class-00 key that may reuse that old key. It then edits the entry, nulls PKl and SK1–SK5, copies the master fields and clears CheckIn, SegelAnw and MeldeKarte. Results and crew follow the new key. So an existing entry silently loses its classes and check-in marks, and no second boat for the same helmsman can ever be created from the master. The decision belongs to the operator, not the code.

I want to ask before anything is written, with a Yes/No/Cancel confirm. The question text lives in a static sameHelmQuestion built from the found entry's name, first name and SNr, so tests can produce the exact string. Yes falls through to the plain insert path. That path is now insert-only, so the old-key exclusion in the entryKey predicate goes away. No goes to a separate updateEntry. Cancel returns without writing.

A plain bool can no longer say what happened, so I introduce an Outcome enum with the values NotDone, Added, Updated and Cancelled. The old bool stammToEntry and entryToStamm stay as inline wrappers, which keeps existing callers working. copyEntryRecord also reports Added or Updated, depending on whether IndName was located. The row functions return a Count with taken, updated and cancelled. stammRowsToEntries breaks on Cancelled, because the operator who cancels one question in a batch should not get the rest. entryRowsToStamm has no question, so it only counts. The caller side needs a matching look: it should show the report and return count.taken.

updateEntry should keep the entry's classes, check-in marks and results. It changes the key only when SNr or Nat differ, ignoring case. In that case it keeps the entry's own class from PKl through EntryClasses::classOfField instead of forcing 00. It then searches sequences 0 up to but not including 100 for a free ssnrKey in Segler and gives up if none is free. I deliberately do not reuse store::entryKey there, because its predicate logic is tied to class 00. If the new key differs, the results in Ergeb are rekeyed and crewRows follows from the old key. Nothing is nulled, and the CheckIn flags are not reset, since this is the same entry being refreshed. Error step 766 is set before the update and 767 before the post, as on the insert path.

Edge cases to watch. One is an update where SNr and Nat stay the same: the key is unchanged, so no rekey should happen. Another is a failed edit or post, which must report NotDone. A third is the key comparison: after the update I compare with plain inequality, while the change check is case-insensitive. Since the key only changes when it was rebuilt, that is fine. Also, the No branch passes the master's sailNumber and nationality, but copyFields copies the rest straight from the Stamm view.

Tests should build an entry: Anna Meyer, boat 77 in class 3 with SK1 3 and one result, plus a master record MEYER/anna/123. Cancel must leave one record, with boat 77, its classes and its result key untouched. Yes must add a second entry keyed ssnrKey("123","GER",0,0) and still leave 77 alone. No must update in place: SNr becomes 123, the classes are kept, the key becomes class 3 and the result follows it. The outcome is Updated. Count should also be checked for a batch that is cancelled partway.